Each stage script loads and frees its own enemy pictures and sound, and works out for itself which enemy kinds it can spawn. That code is copied from stage to stage and easy to get wrong. A stage table can also leave a step with no delay, either as a gap between rows or as a delay of zero frames. The stage then stops at that step without any warning. Stage scripts should only describe their table: kinds, delays, spawns, awards, the shot for random enemies, and which pictures and sound to keep loaded. A table with a step lacking a delay should be refused when the script is built, with an ErrorGeneric from WaveScript that names the first such step.

Right now WaveScript's Table holds raw pointers with separate row counts for delays, spawns and awards. Stages fill it with std::size casts. The base class has default versions of spawnKind, spawnRandom and spawnBoss that do nothing or return null. A separate constructor builds a script with no steps at all. Stage2Script overrides spawnKind with its own bounds check against kKinds, then calls spawnFromRow. Its constructor and destructor load and free the images in kHeldImages. The destructor deletes the child enemies first, because they give their pictures back before the script lets go. Stage1 includes SoundMusicManager, so it probably keeps a sound loaded the same way.

The constructor copies each DelayRow into the delays vector, resizing to the row's last index plus one. Any step that no row covers keeps a delay of 0. The spawn counter starts each step at 1 and only goes up. So a step with a delay below 1 is never reached, and the stage stands still with nothing to say why.

My plan is to move everything a stage declares into the Table. It gets spans for kinds, delays, spawns and awards, a span of held image names, and a held sound name that may be null. Spans take their length from the constexpr arrays, so the count fields and casts go away. The base class can then do the work itself. spawnKind becomes non-virtual and returns null for a kind the table does not have. The base constructor loads the images and the sound, if there is one. The base destructor deletes the children first, then frees the images and the sound. I'll keep that order because it is the one Stage2 already relies on. spawnRandom and spawnBoss become pure virtual, since every real stage has its own. The no-table constructor and spawnFromRow are dropped. Anything that still builds a script without steps needs a look. Stage1Script and Stage2Script shrink to their tables plus spawnRandom and spawnBoss, and their destructors can be defaulted.

The check runs once, after the delays are read. It walks every step from 0 to stepCount minus 1 and throws ErrorGeneric at the first step whose delay is below 1. That covers both a gap and a row that says 0 frames, and the error code is the step index. An empty delay table gives zero steps and passes. Steps past the last row are not steps at all, so they are not checked.

The test needs a small subclass, because WaveScript becomes abstract. Rows covering 0 to 2 and 3 to 3 should give four steps. A gap at step 3 should throw with module "WaveScript" and code 3. A row giving step 3 zero frames should also throw. The existing test that pictures stay loaded for the script's lifetime should keep passing now that the base holds them.